The grid can give alternate rows their own background but not their own text colour. Alternate rows always draw text in the normal ForeColor. Forms that colour the even rows from a palette entry need the text colour on those rows to be set as well. That needs a ForeColorAlternate property on the grid, working like BackColorAlternate.

The grid model now keeps backColor, foreColor, the fixed pair and backColorAlternate, and each setter goes through setColor, where kGridNoColor leaves the current value in place. There is no alternate foreground. As a result, GridTableModel's ForegroundRole and GridWidget::cellForeColorAt both fall back only to foreColorFixed or foreColor. I will add foreColorAlternate_ to the model with kGridNoColor as its default, plus a getter and a setter that uses setColor, the same way backColorAlternate_ is done. This keeps it consistent with the existing colours and lets "no colour" mean "inherit ForeColor".

Several other places have to follow. The table model should pick the alternate colour only for non-fixed rows where (r - fixedRows) % 2 == 1, and only if a colour has been set. The widget needs the ForeColorAlternate Q_PROPERTY, and its getter should report foreColor() while the value is unset. cellForeColorAt has to match the table model, and the comment on CorRegGr should say that the even rows take their text colour from kGridAltEntry. Tests should check four things: the unset case inherits ForeColor, fixed rows ignore the alternate colour, a cell's own colour still wins, and alternation is counted from the first non-fixed row.